Today the game only works when run from its own game folder: it reads DATA and SOUNDS from the current folder and writes options, saved games, hi-scores and its log there too. Installed system-wide, with the program in a bin folder and its read-only files under share, it cannot find its data, and it has nowhere to write that the user owns. An installed game should read its data from the share folder named after the program and write into the user's data folder, $XDG_DATA_HOME/<program>, by default ~/.local/share/<program>. Running from a build's game folder must behave as it does now.

At present ResolvePath only turns backslashes into slashes and matches each component without regard to case, all relative to the current folder. Nothing looks at where the program itself lives. That works for the build layout, where the program sits beside DATA. It fails for an installed program in <prefix>/bin, whose data is in <prefix>/share/<program>. The fix has two halves. The first is a pure decision, DecideGameFolders, which takes the program's path, XDG_DATA_HOME and HOME and returns a data folder and a user folder. Both are empty when the game is not installed. The second is SetUpGameFolders, which acts on that decision once per process: it creates the user's folder and changes into it.

I change the current folder rather than rewriting every write path. The game writes to many places by relative name, so moving into the user's folder sends all of those writes there at once. Reads under DATA and SOUNDS are the exception, and ResolvePath prefixes them with the data root. Keeping the decision pure, with the environment values passed in, lets a test cover every branch without touching the real process.

The edge cases are the heart of the decision. A program whose own folder holds DATA stays where it is. A share folder without a DATA inside counts as not installed. XDG_DATA_HOME is used only when it is absolute: a relative value falls back to HOME/.local/share, and with no usable HOME nothing changes. Trailing slashes are trimmed, so "/data/ann/" gives "/data/ann/frelloons". A bare name with no slash is not installed. The program name picks the share folder, so frelloons-ru looks in its own share folder, not frelloons's. The launch tests now need each edition in its own game folder, and SOUNDS lookups probably need checking.

The test builds a throwaway tree containing usr/bin, usr/share/frelloons/DATA, a frelloons-ru share folder without DATA, a game folder with DATA, and a loose folder. It checks every case above. It then calls SetUpGameFolders for the test binary itself, which is not installed. It asserts that the installed data folder is empty and that the current folder has not changed, and removes the tree at the end.